The recording printer test double can only model a print command that finishes the moment its input ends. Tests need to simulate a command that keeps running after input closes and may have to be aborted. Without that, the code that waits for or cancels a lingering print job cannot be tested.

Right now RecordingChannel's Close marks the port closed and hands back closeResult, and that is the only way a channel ends. The PrinterChannel interface now has PollClose and Abort, so the double has to implement both. Each Port gets runningPolls copied from RecordingPrinterPorts when the port is opened. While the port is not aborted and runningPolls is nonzero, PollClose reports the command as still running by returning nullopt and bumps pollsWhileRunning. A positive runningPolls counts down on each such poll. A negative one never counts down, so the command runs until Abort is called. After that, PollClose falls through to Close, and Close gives abortResult if the port was aborted and closeResult otherwise. That way a direct Close after Abort also reports the abort.

I'm building the opened Port with positional fields, so runningPolls and abortResult have to come right after closeResult in the struct, in that order. Tests should check that the number of polls before completion matches runningPolls. They should check that a negative count keeps reporting running until Abort and then returns abortResult. They should also check that closed ends up set in both cases.